The dispatch switches in the WAV split/mixdown code (SplitKernelAvailable, SplitFrames, MixDownFrames) spread every case label and its single return statement over two lines. In these short switches that makes the mapping from sample type or kernel to implementation harder to scan than it should be, and it is out of step with the compact style wanted here. Each one-statement case should sit on a single line, with no change in behaviour, so readers can see the whole table at a glance.

Right now SplitKernelAvailable maps each ESplitKernel to an availability answer. kPlain is always true. Under KESTRO_X86, kSse2 asks __builtin_cpu_supports("sse2") and kAvx2 asks HasAvx2(). Otherwise a default returns false, and there is a trailing return false after the switch. SplitFrames sends kU8 to Split<uint8_t>, kS16 to SplitS16 with ESplitKernel::kAvx2, and kF32 to Split<float>. MixDownFrames sends the three sample types to MixDown with the accumulator types int, int32_t and float. Every case is one return, yet the label and the body sit on separate lines, which doubles the height of what is really a lookup table.

I mean to join each label with its return on one line and touch nothing else. The expressions, the #if KESTRO_X86/#else/#endif layout, the default branch and the fallback return after the switch all stay exactly as they are. I'm not turning these into lookup arrays or removing the switches. Keeping the switches means the compiler can still warn when an EWavSample case is missing, and the preprocessor split around the x86 kernels stays readable. I'll also check whether a formatter config such as AllowShortCaseLabelsOnASingleLine is what keeps this style in place, and whether it needs updating elsewhere.

Nothing here changes behaviour, so I need no new tests. The existing split and mixdown tests for all three sample types, and the kernel availability checks, should pass untouched on both x86 and non-x86 builds. I'll build both configurations so the #else branch gets compiled too.